The test CheckHeaderFindsInconsistencies in the index file test suite does not build cleanly with gcc 12. The compiler gives a false overlapping-copy warning on one string assignment to an index name. The test should compile without that warning and still check exactly the same corruption case.

In CheckHeaderFindsInconsistencies, each case edits one slot's TIndexDefinition through a lambda. It then expects the header check to report KORVEL_HEADERCORRUPT. The first case renames slot 0's IndexName by assigning the string literal "P". gcc 12 inlines that assignment and reports an overlapping copy. This is a known false positive: the source and destination cannot overlap. With warnings treated as errors, which the build probably does, this breaks the build even though the code is correct.

I want the resulting value to stay the one-character name "P", so the test's meaning does not change. I'll write it as IndexName.assign(1, 'P'). That takes a different library path that doesn't trip the diagnostic. A suppression pragma would be noisier and tied to the compiler. I'll add a short comment so nobody "simplifies" it back. The other lambdas, including the "_x" assignment on slot 1, aren't flagged, so I leave them. No other coverage changes: the case must still yield KORVEL_HEADERCORRUPT.